The login-check test fixture that runs against the fake server sets up its own site globals and its own "ls -1" reply inline. That copy can drift from the other login tests. It should use the same shared login site configuration as those tests, so the setups stay consistent.

Right now the fixture's SetUp writes the Globals directly. It sets g_SiteCount to 2, fills in site 1's IP, SSH port, SSH user, username, password and home directory, and sets g_FtpTimeout to 30. After that it restocks the fake. The restock code registers a rule that makes any "ls -1 " command answer with a "No such file or directory" message, and then it adds the simulated user files. That is a private copy of setup which the other login tests probably share in some form. If the shared version changes, for example a different home directory or an extra fake-server rule, this fixture quietly tests a different environment.

I'll let logintest::configureLoginSite do the setup on the FakeServer. It probably sets the globals and registers the default command replies. It has to run on every restock and before the sim user files are added, so that per-file rules still layer on top. I still need to confirm that configureLoginSite really sets the globals, or at least the site-1 values and the timeout, and that it keeps the "ls -1" fallback. Otherwise SetUp needs to keep part of the globals setup. The existing tests should pass unchanged, and that pins down that the shared configuration matches what this fixture used to do.